When a message window opens, it has no way to get its on-line filter, which the message server owns, and the on-line backup subsystem is never installed at startup. Message windows should open with the right filter for their kind, and on-line backup should be active after startup wiring.

WireSubsystems registers the message window view and then moves on to market watch, tickers and depth. Nothing tells CMessageWindow where to get a COnLineFilter. The filter lives on the message server, and the window layer probably should not depend on the server directly. Wiring is the one place that knows both, so I give CMessageWindow a provider through SetFilterProvider. The provider is a lambda that takes the filter kind, looks up CMessageServer::GetFirst() and returns server->GetOnLineFilter(kind). The alternative is to include the server header in the window code, which would tie the two modules together.

The lookup happens on each call, not once when the lambda is set, because the server may not exist yet when wiring runs. If there is no server, the provider returns nullptr, so I still need to check that CMessageWindow handles a null filter. InstallOnlineBackup goes right after the filter provider is set. Whether it needs a particular order relative to the server also needs a look. A test should cover two cases: a window opened with a live server gets that server's filter for its kind, and a window opened with no server gets null without crashing.